When the material choice window opens and the user presses OK straight away, or presses Enter in the grid, the spring's material should stay the one it already had. It should not switch to whatever sits in the first row. The grid should open with the current material's row selected, and Enter should choose just as OK does. This matters because confirming without touching anything must never quietly change the material.

The existing test shows that picking a row and confirming copies that row's record into yebglob9.MaterialNumber. What I need to pin down is what happens when the user confirms without picking. The grid's current index at open time probably comes from wherever the model lands, likely the first row, rather than the row matching yebglob9.MaterialNumber. If so, an immediate OK writes the first row's material. The fix is to place the current index on the current material's row when Tdbf4 opens. Selecting a row only visually is not enough, because the OK path reads the current index. Enter in XbGrid1 also needs to trigger the same accept path as Button_ok, because a grid may swallow Return. I still need to check how Tdbf4 handles that key today.

The test loops over materials 12, 3 and 17, which are three different numbers, so the first row could match at most one of them. For each, it opens the window, records XbGrid1->currentIndex().row(), clicks OK, and checks that ErrorFlag is false, MaterialNumber is unchanged and the shown row is at least 0. It then repeats with focus on the grid and a QTest Return key click, and checks the same outcome. That needs the QTest include. An edge case is a material number with no matching row; I should confirm how the window behaves then.